Asking for many parameter sets of the same feature on one series costs as much as computing each set alone. For query_similarity_count, sets that share a query and normalisation but use different thresholds each recompute every window distance. For mean_n_absolute_max, each set redoes the same partial sort of magnitudes. These are common grid-style requests, so the repeated work dominates. Multi-set calls should do the shared work once and still return exactly the same values, bit for bit, as evaluating each set separately. Missing, invalid and edge-case parameters must keep their current results.

Today both features go through map_sets with a SeriesContext, so each parameter set is handled in isolation. similarity_count reads the query, checks it has at least 3 values and that a window fits, then walks every window. It calls normalized_distance or plain_distance and counts the distances that are <= the threshold. n_absolute_max takes the absolute values, runs nth_element to put the top k at the end, sorts them ascending and averages them. Nothing is reused between sets, even though the threshold only enters at the final comparison and k only decides how many of the largest values are summed.

For similarity I want to split the distance computation from the counting. I'll add a function that returns the distance vector for one query and one normalize flag. The per-call loop keeps a small list of already computed entries, each holding its query, its flag and its distances. Matching uses a bit-for-bit memcmp of the query rather than operator==, for two reasons. A NaN in the query would never compare equal. And -0.0 and 0.0 compare equal but could feed different bits into the arithmetic. Exact bits keep the output identical to the per-set path. A linear find_if over the list is enough, because sets per call are few and distinct queries fewer still. Hashing would add complexity for no gain. The early exits stay per set and in the same order: NaN for a short or missing query, 0 when the series is shorter than the query. Neither creates a list entry. NaN distances still never count, since NaN <= t is false.

For the maxima I'll pull the validity rules into a helper that returns k, or 0 when there is no valid k. That covers the key missing or not a number, k <= 0, and the series not longer than k. I take the largest valid k over all sets and do one nth_element plus an ascending sort of that tail. The last k of that sorted tail are exactly the last k of a full ascending sort, so summing them with stats::sum gives the same bits as before. Sorting the whole array once would also work, but it costs more when every k is small. If no set is valid, every output stays NaN and nothing is sorted.

While here, normalized_distance calls stats::mean and stats::var on each window. That probably sums the window twice. I'll compute the sum once and derive the mean from it, then take the variance as stats::squared_deviations about that mean over m. I need to confirm that this is exactly what stats::mean and stats::var compute, so the bits don't move. This mirrors the sum-sharing now going into the aggregation helpers.

With the two features off map_sets, only cid_ce still uses the context struct, and it holds nothing computed per call. I'll rename it SeriesRef to say what it is. I'll add <cstring> for memcmp. std::find_if needs <algorithm>, which is probably already included since std::transform and std::sort are used, but I should check.

Tests should compare multi-set calls against single-set calls bit for bit. For similarity that means one query under several thresholds, the same query with normalize on and off, and a query with -0.0 against one with 0.0. It also means short queries, a series shorter than the query, and windows that are constant or contain NaN. For the maxima, tests should mix valid ks with invalid ones (missing, non-numeric, zero, negative, k >= length) and cover NaNs in the series, which sort last.